Replacing files through a temporary beside the target has gaps once a second copy of the program, or a sync tool, works on the same data folder. Clearing leftover temporaries removes any of ours it finds, including one another copy is still writing. An interrupt leaves temporaries behind, and committing as one unit covers only two files. A run writes more than two, some of them new. A run's files should all change or none should, with no stray temporaries. A change should also keep its hold on the file it just replaced, so concurrent copies cannot slip in between.

Today RemoveStaleTemporaries deletes every regular file in the folder that IsOwnTemporary recognises, except ones it cannot remove. It has no way to tell a crash's leftover from a temporary another live process is writing right now, so a second copy that starts up can pull the file out from under a writer. CommitTogether takes exactly two StagedReplacement objects and only brings the first back when the second fails. That works for the two reports, but not for a larger set or for targets that did not exist before. Nothing clears temporaries when the process is interrupted.

I want the writer to hold a FileLock on its temporary for as long as the temporary exists, so that clearing only takes a file it can lock. When the temporary is renamed, it is the same file under the target's name, so the lock then covers the target. A TakeLock after Commit lets the record file's change lock carry on over the replaced target instead of being dropped and taken again. Whether a locked file renames cleanly on every platform still needs a look in the lock and rename code. CommitTogether becomes a list: on a failure, every target already replaced goes back to its old content, or is removed if it is new. WriteTogether wraps the common case. It stages and syncs every file first, runs an optional hook once all are staged, then does the renames. The reports writer can then build its set with ReportFiles and use it.

For interrupts, a handler cannot allocate or lock, so the paths in progress go into fixed slots of plain characters with an atomic state. A slot is taken before the file exists and freed only after the file is gone or renamed, so the handler never misses one. Unlinking a name that is absent does no harm. When the slots are full, or a path is too long for one, that file just misses the interrupt clearing, and the lock still protects it from other copies.

Tests should pin down several cases. Clearing must skip a temporary that another handle holds locked and remove an unlocked one. A failed rename in the middle of three files must leave every old target intact, a new target still missing, and no temporary behind. The beforeRenames hook must run once, after all files are staged. RemoveTemporariesInProgress must delete a temporary that is mid-write. After Commit, TakeLock must yield a lock on the target.